The set-up window's check of the ports is slow and blocking. A network source that never answers holds up the answers for every other port, so the window looks stuck. Each port should be checked without waiting on the others. A source that stays silent should come back last and say it gave no answer. A refused connection should say why, and serial devices should still open as before.

Separately, there is no way to name the route's checkpoint file when starting the program. A `--checkpoints FILE` option (with `--help`) should preselect it in the set-up window, remembered as a full path.

Today main builds frmInit straight from settings, prefs, writer and platform, and hands it a QtCommPort opened in its Test use. That one port object is probably asked about each port in turn, which is why one silent TCP source can stall the rest. I want frmInit to take a probe that can ask about several ports at once and report each answer as it comes, with a port number, whether it opens, and a reason. QtPortProbe gets the program folder, as QtCommPort did, so it reads the same port entries. The tests can wrap a FakeCommPort in a plain PortProbe.

The study choices (settings, prefs, writer) go into a StudySetup that main owns. That way the command line can set the checkpoint file before the window loads, through the same chooseCheckpointFile the window itself uses, and nothing is passed around the window. I turn the given path into an absolute one because the choice is remembered, and a relative path would point elsewhere on a later start from another folder. Whether chooseCheckpointFile copes with a missing or unreadable file still needs a look. QCommandLineParser's process handles `--help` and rejects unknown options on its own.

The layout test has to build a StudySetup and a PortProbe now, and every other caller of frmInit needs the same change. The new probe test should pin the behaviour down with four ports. A listener whose backlog is full must come back last as "no answer", even though it is asked first. A closed port must report "Connection refused". An open listener and a serial device must both report that they open.